Showing a result's properties writes props.txt into the current working directory. That directory is often the author's own site folder, so the properties text can silently overwrite a props.txt that belongs to the site. The properties file should go to a per-user cache location and never touch the site's files. If the write fails, the user should be told.

Today ResultsView::ShowProperties does an fopen of "props.txt" relative to the current directory and streams the five column texts into it, separated by blank lines. It then adds the line number and any redirect chain. Finally it opens QDir::current()'s absolute path to the file. If fopen fails it just returns with no message. The problem is the relative path: whatever the working directory is gets a props.txt, including the site being checked. I'll build the text into a std::string first. Then I'll write it under QStandardPaths::GenericCacheLocation plus "/quimbel", made with mkpath, using WriteReportText so a failure gets a Status I can show with ShowMessage. Then I'll open that path. Using a temporary file was possible, but a stable cache name keeps reopening simple.

The test needs updating. It should set XDG_CACHE_HOME to a folder inside the test's temp directory and restore the old value afterwards. It should seed a props.txt in the current directory with the author's content. Then it checks three things: the properties land in cache/quimbel/props.txt with the same text as before, the seeded file is left unchanged, and the opened URL ends with the cache path.